The test that checks every auto-context pass of the template subject against training's maps cannot observe the segmentation run itself. It repeats the model road's steps by hand a second time and watches that copy instead. The copy can drift from the real road without anyone noticing, and it doubles the test's work. It also only stays in step because the random source is reset before each run. The wanted outcome is that the passes checked are those of the real segmentation of the source, watched during that one run, and the check stays as strict as before.

Today the test calls SegmentVolumes with a model folder and then calls a local helper, SegmentAsTheRoad, which copies the road's steps. The helper loads the appearance models from "<model>/appearance" and runs CRegionCompetition inside the box against gAtlasPath. It normalises the source against the model's intensity templates, crops, segments with a PassObserver set through SetPassObserverForTesting, pastes the box labels back into the source's extents and applies ReadLabelMapping. To trust that copy, the test calls ResetUniformRandomForTesting before both runs and asserts SameVoxels between the copy's labels and the written "seg.3dm". Only then does it check the watched maps.

The weakness is that the observed passes come from a second implementation of the road, not from the road. Any change inside SegmentVolumes breaks the copy or, worse, leaves it plausible but different. That includes its model-folder checks, how it builds the box, what atlas it reads, or how it normalises. The SameVoxels assertion catches differences in the final labels, but it cannot be sure the per-pass maps agree. It also depends on both runs consuming the random stream identically. The test also pays for a second region competition and segmentation. It hard-codes road constants such as the edge, intensity and size weights and 15 competition iterations, which then have to be kept in line by hand.

My plan is to let SegmentVolumes accept a test-only pass watcher. I'll add a file-local std::function in that translation unit, set through a function I'll call WatchPassesForTesting. The road hands it to the appearance model's existing pass observer when it segments. The test installs its lambda before the single SegmentVolumes call and clears it with nullptr right after, so no later test in the same process inherits it. I considered adding a parameter to SegmentVolumes, but that would change its signature for every caller just for one test. Keeping the seam as a global setter is the smaller change. The existing SetPassObserverForTesting hook on the model already sets the precedent. I still need to confirm where in the road the appearance model is reached, so the watcher is attached on every path that segments with a model folder.

With one run, the random reset calls go away, along with the SameVoxels comparison, because there is nothing left to compare against. The watched maps are by definition the ones that produced "seg.3dm". The test keeps loading "seg.3dm" as roadLabels and still asserts that the pass count equals kIterations. The lambda still checks that passes arrive in order from 0, and it copies kClasses maps per pass. The includes only the helper needed go too: memory, utility, IntensityNormalization, FeatureFlags, CRegionCompetition, Kro_BoundaryEvolution, UniformRandom and AnalyzeVolume. kCompetitionIterations goes with it.

There are some edge cases. If the watcher is left set after an assertion failure, later tests would record into a dead lambda. The clearing call comes before the ASSERT that reads the outcome, so it always runs. The watcher must not be invoked when it is empty, so the road should only pass it on when set. Stdout is still captured around the run, so a failure shows what the road printed. The road constants and gAtlasPath in the test support may become unused here. Whether other tests still use them needs a look.

The test should pin down three things. The real road, with the watcher installed, reports exactly kIterations passes in order. Each pass's maps match training's maps on the grid where training evaluates them. The run still writes its labels. That way the test's meaning stays the same while its subject becomes the road itself.